The main window test fills the file history menu by emitting its `aboutToShow` signal directly, so it never exercises what a user actually does: opening the menu. The test should open the menu the way a real user would. It should then check the entries that result, so it catches bugs in the real show path.

Right now the test gets the file history menu from `GetFileHistoryMenu()` and emits `aboutToShow` by hand, then expects two actions. The result only shows that the slot connected to that signal fills the menu. It does not show that opening the menu reaches that slot, because the emit skips Qt's own popup machinery. Other tests are moving the same way: the change category menu, the due-date calendar and header clicks all switch to real popups and clicks.

So I open the menu with `popup()` at the centre of the window geometry and call `GuiRun::settle()` so events are processed before I count the actions. I add a short comment saying the menu is filled when it opens. The assertions stay as they are: exactly two entries, the newest file first, and an ampersand in a file name shown as text rather than taken as an accelerator. Leaving the menu open afterwards probably needs a look for teardown.